The comment editor has several rough edges. A row whose sequence cell has no leading number (such as " N", "n", "N1", "abc" or a blank) still opens for editing, although no save could ever address it. Text typed or pasted into a new comment is not stored exactly. With nothing selected, Down does not reliably choose and load the first row. Clicking a flag's caption does nothing. A screen reader cannot tell pending rows from saved ones. Each of these should behave as a user expects, and each needs a test.

Today a row counts as "new" only when its sequence cell is exactly "N", and every other row is handled as a loaded one. For " N", "n" and "N1", Delete is disabled, but Edit still opens the row: the button turns into Cancel and the text stays read-only, as it would for a locked loaded row. A save then has to name the row by the number at the start of the sequence, and these rows have none. Opening them only leads to a save that cannot land. I want the rule to be "a row opens only if a save can address it". Cells such as "7N", "-7" and " 12" open, and saving with a flag ticked writes "7U", "-7U" and "12U" and sets the flag column. Cells with no leading number leave Edit disabled, and a double-click does nothing. Even after Mode re-enables Edit, clicking it must not open the row, leave the list disabled or rewrite the cell. I prefer this to widening the exact "N" test, because the real condition is whether the row can be addressed, not how the row looks.

The new comment text goes wrong because the stored value is probably read back through the box's plain-text conversion. That conversion changes non-breaking spaces and Unicode line and paragraph separators. A test should set text holding U+00A0, U+2028, a plain newline and U+2029. The stored value should keep the U+00A0 and the U+2028, and write the other breaks as CR LF. It should also check that IsCommentNotEmpty turns true once the comment is added. A second edge case is text made only of non-breaking spaces. It is not blank, so saving it must raise no message box and must add the row.

For the arrow keys, the existing test first clicked a row. The case where nothing is selected yet has no test. The first Down there should select row 0 and load its text, "Paid in full", into the editor, the same path a click takes. After that the test carries on as before: click row 0 and move down. I put the no-selection step first so the click cannot hide it.

The flag captions are separate labels next to the checkboxes, and the pairs don't all share names: "lblVendorFocus" goes with "chkmemberFocus", and "lblFocusBilling" with "chkBETAFocus". While the editor is idle, the flags are locked, so a caption click must change nothing. Once New Comment is open, clicking a caption should tick its box and give the box focus, and a second click should untick it. This should follow the box's own enabled state, not a separate check that could drift from it.

For accessibility, a row that is not saved should say so. The planned wording is "New comment, not saved yet" for an "N" row and "Changed comment, not saved yet" for a "7U" row. A saved row has an empty description. The test reads the accessible table interface of the list after doing the layout, and checks cells in columns 0 and 4 to make sure the description is not tied to a single column.

This test file gains a QAccessible include for this. The other test files change alongside this one. They cover load resetting the editor to idle, exact sending of locked text, combo box accessibility and caption layout. Those are background here, and I keep these editor tests focused on the editor's own behaviour.